The "ANÁLISIS" button in the data window has its menu arrow drawn over the caption under its picture. Tab also does not move down the button column in the order the buttons stand. The arrow should sit in the top right corner, and Tab should go from "ANÁLISIS" to "FIRMAR" below it, so keyboard users follow the visible layout.

DataWindowTools::MakeButton builds the analysis QToolButton with an 8-pixel font and places it at 384,216, 49 by 55. With the default style the menu indicator lands in the lower part and overlaps the caption text. I plan to give the button a style sheet that puts QToolButton::menu-indicator at the top right of the padding box. A style sheet scoped to the menu-indicator subcontrol leaves the font and geometry alone. Moving the caption or resizing the button would break the column the buttons form.

The tab order depends on which button is created first, so it is not set on either side alone. I want each button to tie itself to the other if that one already exists. Here I look up "SignButton" by object name and call setTabOrder(button_, sign). The signing side does the reverse with "AnalysisButton", which means both object names must actually be set. A test should check that focusing the analysis button and pressing Tab lands on the sign button, whichever was built first.